The dialog that shows the partner's link-sharing terms belongs to the receive screen today, but the shared-links view needs to show the same terms before its share actions proceed. One terms dialog should serve both places, so the wording, plain-text display and accept/decline behaviour stay identical.

Right now `ReceiveWidget::showLinkSharingTerms` fetches the terms text, trims it and opens a `ReceiveTermsDialog` on the heap behind a `QPointer`, so that the dialog is destroyed with the widget if the widget goes away mid-`exec`. The `self` check afterwards covers that case. The dialog's class name and its `textLabel()` accessor tie it to receiving. I could copy the dialog for the share view or subclass it there, but two copies would drift apart in text format and button handling. I would rather rename it once to `LinkSharingTermsDialog` and give the label a clearer name, `termsLabel()`. This call site keeps its behaviour: same constructor arguments, same `exec`/`Accepted` check, same delete-then-`self` guard.

The receive tests have to follow the rename. They find the dialog through `qobject_cast` on `activeModalWidget()`, read the label's text and check that its format is `Qt::PlainText`, then click `acceptButton()` or close the dialog. They should still pin down that the download starts only after the terms are accepted, and that closing the dialog leaves the "not accepted" message. The share view tests that are now being written will drive the same dialog from the other side.